A truncated UDP answer is always asked again over TCP, so there is no way to see what a server actually puts in a datagram. Users want dig's +ignore behaviour: keep the truncated UDP reply as it arrived, and still report that it was truncated.

Today the exchange sends over UDP, checks the reply with IsTruncatedAnswer, sets info.Truncated, switches info.Transport to dtTcp and asks again over TCP. Nothing in TzvDnsExchangeSettings lets a caller stop that second step. So the command line's +ignore cannot reach the library. I will add a boolean to the settings, IgnoreTruncation, defaulting to false so existing callers keep the retry. When it is set, the exchange returns straight after marking Truncated. The truncated answer stays as the result and Transport stays UDP. I prefer this to having the caller clear the TC bit or re-run on its own, because the exchange is the one place that decides on the TCP retry.

The comment on Truncated needs to say the retry can be skipped. A caller then knows Truncated can be true while the answer still came over UDP. The CLI probably needs its own flag copied into the settings by ExchangeSettingsOf, and that still needs a look. A test should pin two things down. With the flag set, a TC answer comes back with Truncated true and Transport dtUdp. Without it, the TCP retry still happens.